When a CreateMonitoredItems call times out, whether by the request timeout or because the caller's wait gives up, the caller gets BadTimeout and forgets the call. If the server answers after that, the items it created stay on the server and nothing on the client knows about them, so they leak for the life of the subscription. A late answer should instead cause exactly the items it reports as created to be deleted again. A late answer to a plain Read should just be dropped. In every case the caller's completion must fire only once, with BadTimeout.

Today, when a request's deadline passes, takeExpired pulls the entry out of PendingRequests through takeWhere, and the caller is completed with a timeout. After that no entry exists for the request id. A response that arrives later probably finds nothing to match and is discarded. That is harmless for a Read. For CreateMonitoredItems it is not: the server has made items, and the client never learns their ids, so it can never delete them. callSplit already hands the results of other calls to madeAnyway when one call fails, because those items exist on the server anyway. A timed-out call that is answered after all is the same situation, and it is not covered yet.

I don't want to leave the entry in the pending map past its deadline. The caller has already been told BadTimeout, and a second completion would break the once-only contract. Instead, a timed-out entry that carries a late handler leaves behind a separate record, keyed by request id, in the same locked step that takes the entry. That record holds the handler, the delivery function and the connection generation. It is forgotten after one more timeout interval, or when its connection ends. Doing both under one lock means a connection teardown sees either the live entry or its record, never neither. If an id is reused, the record for it is erased, since the two answers could no longer be told apart. An answer on a different connection than the one that sent the request is refused.

In callSplit, the late handler has to be built from a copy of madeAnyway and not from the join. The join holds the caller's completion, and a late handler may run on the network thread after the caller is long gone. Only the items the late response reports with a Good status should go to madeAnyway. Items the server rejected have nothing to delete. call and issue need to pass the handler through to the entry. Read passes none, so its late answer is simply dropped.

A timeout can happen two ways, and both need checking. In one, the request deadline on the dispatcher's clock passes; I'll advance it past the request timeout but stay inside the keep-alive window, so the connection stays up. In the other, client->wait gives up at once with a 0ms bound. Either way, the completion must have fired exactly once, with BadTimeout, before any answer arrives.

For the test, I'll set maxMonitoredItemsPerCall to 4 and create six items, which gives two calls. The server holds both requests, then the test sends crafted late responses for them. In the first, the second of four items is BadNodeIdUnknown, so the created ids are 100, 102 and 103. In the second, only the second of two items is good, giving 201. I'll decode every DeleteMonitoredItems request the server receives, check that each targets subscription 1, and collect the ids sorted. For the create cases, the collected ids must be exactly 100, 102, 103 and 201. Comparing after sorting, which needs <algorithm>, keeps the check independent of the order the deletes arrive in.

To be sure nothing further trickles in, I'll do one round-trip read, run the pending dispatcher work, and do another round trip before comparing. That way whatever the late answers started has reached the server. The Read cases must produce no deletes at all. Every case must also leave the completion count at one and report no losses.